A rack unit whose background, name and height all come from its row in the rack's unit registry has to copy those three fields out of the table by hand in its own constructor. The amplifier unit does this now. Units built from the registry should get all three from their row without repeating that boilerplate, so that a unit cannot end up only partly set up.

Today CRackUnit takes only a backgroundId. CAmpRack passes rack::kRackUnits[rack::Amplifier].backgroundId to its base and then assigns m_strName from the row's name (via QString::fromUtf8) and m_nHeight from the row's height in its own body. Any other unit that is driven by the registry would have to repeat those steps. If one of them is forgotten, the unit keeps the default name or height without any warning. Because the table row is the single source for these values, the base class should be able to take the registry index directly.

I'll add a second CRackUnit constructor that takes a rack::RackUnitIndex. It delegates to the existing backgroundId constructor, so the setup there, including the placeholder fallback, is reused. It then fills in the name and height from the same row. Since an int does not convert implicitly to rack::RackUnitIndex, a bare int still selects the backgroundId constructor. The int constructor stays for units that aren't in the registry. CAmpRack then passes rack::Amplifier through CommandReceiver<CRackUnit>, and the header now needs the include for the rack unit table. A test should build a unit from an index and check that its name and height match that row in kRackUnits.